The upgrade tool's tests check the same console path in several separate places. The settings page tests its line on its own. The console has one test for sending, one for a missing device and one for unacknowledged commands. The page sender repeats cases that Connect's tests already cover. The truncation check passes on any log text at all. Several test files also carry their own copies of file read/write code. I want one set of tests that follows a typed command from the settings line through to the device's answer, and that checks what the user actually sees, without the duplicate or fragile checks.

Right now `console_sendsTheTypedHexAsTheRecord` covers only a healthy device. It checks that one `AR_COMMAND_SEND_TEXT` request was sent with the padded or truncated record. Its truncation check is `!view.isEmpty()`, so any line in the log view would count as the note. A missing device and a device that never acknowledges each have their own test. The settings page test suite separately checks that the typed text is emitted verbatim and that the line edit keeps it. So the whole path from the typed line to the device and its answer is never covered by one test, and the real outcomes are split across four functions.

My plan is to fold these into a single data-driven test, `console_typedCommand_isSentOffTheWindowThreadAndAnswered`. Each row gives a device state (healthy, gone, silent, refusing), the typed text, the boxes expected as title/text pairs, the payload of the one request (empty when nothing is sent), and the number of transmissions. The test arranges the simulator to match: `vanish()`, `setSilent`, or `refuseNext(ConsoleTransmissions, ...)`. It then types into the real `lineEdit`, clicks `SerialSendBtn`, and requires that `consoleCommandDone` has not fired before the wait, because the send happens off the window's thread.

In every row the test also checks that the line edit still holds the text, so the user can try again. The "shorter" row types the hex with spaces around it, since the settings page passes the line on unchanged. That covers what the settings page test used to check, so that test shrinks to the empty-line case: the "请输入指令" box and no `sendTextToDevice`. I drop its "xyz" and single-space rows. A typo that never reaches the port is probably already covered by `console_refusals_comeBeforeThePort`, and I still need to confirm that.

For the device side, I read `framesOf` and require `firstTransmissions` to hold one request, or none when there is no device. When more than one transmission is expected, the total must equal `ConsoleTransmissions`, so the retries all belong to the same request. The refusing row expects the worker's unknown-error warning before `SendFailed`. The silent row keeps the real two-second waits. The truncation check now looks for the exact "只发送了前28个字节（共40个）" text. What remains of the no-device test is the case where the console's outcome arrives while Connect's box is still open. It should produce one box, and it should also assert that no frames were sent, which the old test checked in its first half.

In `sender_outcomes_warnOnlyWhenAllowed`, the healthy row and the warnings-on rows for no port and for a silent device duplicate what Connect's own tests cover by pressing the button. I remove them. Every remaining row then returns -1, so the `result` column and the success branch go too. The upgrading row still asserts that the port is untouched.

A few related cleanups are worth doing alongside this. Several test files open a `QFile` by hand, or keep a local `readFile`, just to read or write bytes. They should use one shared helper in `TestBytes`. The command-send test counts exact log strings such as "Data sent successfully: ... ret  1" and "Retry". That ties it to log wording rather than behaviour, and the frame and CRC checks before it already pin down what matters, so those counts should go. After the changes, the tests must still fix the payload bytes and length, the exact sequence of boxes, how many transmissions one request gets, the kept line, and the exact truncation note.